The GIF reader test for extra pixels and data after the end code packs its whole code stream into one over-long line with no explanation. A reader cannot tell which codes are pixels, which is the end code and which come after it. The test should state its intent plainly.

The test builds a 1×1 image with a minimum code size of 2 and feeds packCodes a list of 3-bit codes: 4, 2, 1, 1, 5, 7. With that code size, 4 is probably the clear code and 5 the end code. So the stream clears, emits index 2, which alone fills the single pixel, emits two surplus indices, hits the end code, and then carries one more code after it. The test's point is that the reader ignores both the surplus pixels and the trailing code. None of that can be read off the single dense appendImage line, which also probably runs past the file's usual width.

I keep the behaviour exactly as it is, with the same arguments and the same codes, and the assertions stay untouched. I add a short comment naming each part of the stream after the clear code. I also wrap the packCodes argument onto its own line so it matches the style of the other calls. Renaming the codes or adding constants would mean touching the helpers, which is more than this test needs.